When the settings file kept beside the program is found damaged, it is set aside, but the next start then ignores the program folder and opens a fresh per-user profile with no users file, which lets the built-in login through. The next start should stay with the program folder and keep refusing the login until someone repairs the settings.

Today `ConfigPaths::localizar` keeps the program folder only when `Paths.ini` there is a regular file. Once `ler()` finds that file damaged and moves it aside as `Paths.ini.damaged`, nothing regular remains. The following start therefore falls through to `perUserBase()` and builds a fresh profile. I'll make `localizar` also return early when `Paths.ini.damaged` exists beside the program. I check it with `symlink_status`, so any entry by that name counts, even a link whose target is missing. Looking for the damaged copy is narrower than removing the profile fallback, so installations that never had settings beside the program keep their profile folder as before.

The test writes a truncated `Paths.ini` and runs two starts. On each start `arqIni` must stay in the program folder and `ler()` must report `damaged` as that path. No profile folder may be made (`userMaker` absent), and no new `Paths.ini` may be written. The aside copy must keep the original bytes across both starts, so the second start must not overwrite it. Whether `ler()` already reports `damaged` when only the aside copy exists still needs a look. The refused login also depends on `keep` reporting `NoFile` before trying anything else.